The benchmark that compares a deleted-file scan through the scan backend with the engine alone still runs against an external NTFS image. It takes that image from ORLENVUE_BENCH_NTFS_IMAGE, or else from a default path in the build tree, and it drives the engine through its own device setup and counting callback. It should instead measure the same NTFS benchmark volume as the other NTFS benchmark, skip with that volume's own reason when the volume is unavailable, and open and scan it the way the tests do. Then the two sets of numbers describe the same thing and stay comparable.

Right now the benchmark resolves its image path in two steps. It reads ORLENVUE_BENCH_NTFS_IMAGE first and falls back to ORLENVUE_BENCH_NTFS_DEFAULT. If nothing exists at that path, it skips with "no image at …". For the engine-only timing, engineScan builds a BFile, adds it as a BDT_VolumeImage device through BCDeviceEnum, and creates a scan object with BCRecovery::CreateScanObject. It counts BCT_FileAdded through a private CountingCallback, then moves and releases the device by hand. This is a second copy of the open-scan-teardown sequence that the test helpers also carry. The engineFinds helper in the tests is being rewritten onto a shared testsupport::ImageScan for the same reason.

I want the benchmark to describe its volume concretely: 200,000 photos, a quarter of them deleted, as given in NtfsBenchVolume.h. I also want it to take that volume from the same place the NTFS benchmark does. So BM_DeletedFileScanThroughBackend will call benchsupport::Volume(). If the volume's skip string is non-empty, it reports that string through SkipWithError. Otherwise it uses volume.image. This keeps one owner for where the image lives and why it might be missing, so this file no longer needs <filesystem>, <cstdlib> or the environment lookup. I could keep imagePath() and only share the scan helper. But two resolution paths would drift, and the header comment would no longer match what is measured.

For the engine timing, engineScan will use ImageScan. It opens the image, starts the clock, runs Scan(BST_Deleted), stops the clock, and takes the file count from scan.callback.files.size(). The count does not need to be exactly the old callback's sum. It is only the numerator for the files-per-second counter. If Open fails, the function still returns 0 as before. The device setup stays outside the timed region, as it was. Whether ImageScan's teardown happens cleanly on destruction is something I rely on the helper for, and I should glance at it.

Edge cases: the benchmark must include tests/support/ImageScan.h, so the bench target probably needs the tests' include path and the support sources linked in. That needs checking in the build files. The old ORLENVUE_BENCH_NTFS_DEFAULT definition may become unused for this target. backendScan and the main-thread acknowledgement loop stay as they are.

To verify, I'll run the benchmark once with the volume present and check two things. The engine and backend file counts should both be non-zero and plausible for the volume. The overhead counter should be finite. I'll also run it once with the volume unavailable, to see that the skip message is the volume's own reason. The widened DeletedFileScanTest covers correctness on ntfs-4k and ntfs-512 alongside fat32 and exfat, through the same ImageScan path.